When an archive description records two stored pictures whose names count as the same (they differ only in '\' or letter case), every picture lookup rebuilds the lookup table. Builds that look pictures up from several workers at once can then corrupt it. The table should be built only once.

Today `storedPicture` decides whether to rebuild `m_storedLookup` by comparing its size with `stored.size()`. The map is keyed by `pictureKey`, and `emplace` drops a second entry with an equal key. So a description with duplicate names never reaches equal sizes, and every call clears and refills the map. During a build the workers call it concurrently, so they clear and refill the same map while others read it, which is a data race. Duplicates are also why the size check cannot serve as a "lookup is fresh" test at all.

I will remember the `stored` size the lookup was built for in a separate mutable member. It starts at SIZE_MAX, so even an empty `stored` gets one build, and the first entry still wins for duplicate keys. Only the first call after `stored` changes size builds; later calls just read. That holds only if the first call happens before the workers start, so `buildSff` has to warm the lookup up front. The header comment should state this contract.

A test should use a description with two case- or slash-equivalent entries. It should check that repeated and concurrent lookups return the first entry's address and do not rebuild.